The message table for command-line errors still carries functions for an unknown option, a missing option value, a bad option value, a missing file, a pointer to a command's help, an unknown command and the overall usage line. The way the command line is read has changed, and these texts probably no longer reach the user. Keeping them makes the table look as if it describes errors that cannot happen, and leaves the risk of them drifting out of step with what the program does. The table should hold only the messages the program can actually show.

The message namespace builds each error text as a byte string in code page 932. A comment in Japanese above each function gives the wording, and the argument, an option, command or format name, is appended where there is one. Today the table has unknown_format, unknown_option, no_value, bad_value, not_for_format, solutions_or_adno, no_file, one_file, see_help, unknown_command and commands. The last three belong to a command layer with subcommands and per-command help. The option-value messages belong to a parser that checks values itself.

Work elsewhere is reshaping how runs are set up. annotate_file and the two-file match now take their options as a SingleFileOptions or TwoFileOptions argument. There is also console-side help for names, such as console_name, is_utf8 and folder_part_length. With that, I expect the paths that produced unknown_option, no_value, bad_value, no_file, see_help, unknown_command and commands have gone or report through other means. I still need to search the whole project for each name before deleting it, and not trust that expectation. Anything still calling one of them means I keep it.

I delete rather than leave them as spares because the table reads as a record of what the user can see. A message with no caller gives a reader a false idea of which errors exist. A dead message is also never checked when the wording of a neighbour changes. I keep unknown_format, not_for_format, solutions_or_adno and one_file, since those still match rules the program enforces: a format name it does not know, an option the chosen format cannot take, --all-solutions together with --adno, and more than one file given. Their bodies stay exactly as they are.

The other places to touch are the declarations. If a header lists these functions, the declarations go with the definitions, so nothing advertises a message that no longer links. Any test that built one of these strings to compare output also has to go. I should check the help or usage text too, in case it was assembled from commands() or see_help(). If it was, that text needs its own home, or its removal is deliberate. One thing to watch in the kept functions is the split escapes such as "\x81" "F". They exist so a following hex-looking letter is not swallowed into the escape. Nothing I do should merge those literals.

For tests, the build itself pins down that no caller remains, because a leftover use fails to compile or link. Beyond that, the surviving messages should be checked byte for byte against their current output. That includes one_file, which now ends the namespace, and not_for_format with an option name appended. It shows the deletions did not disturb the strings next to them. A run with two files named, and one with both --all-solutions and --adno, should still print the same errors as before.